Every main-window command now has its function in this build, yet the window state still tracks a per-command "built" bitset and disables any command marked unbuilt. That bookkeeping is dead weight. Enabling should depend only on tab, table rows, image source and busy state.

Right now MainWindowState carries a std::bitset<kMainCommandCount> named built, filled at construction by BuiltCommands(). That function walks MainCommands() and copies each definition's built flag. CommandStatesFor then disables a command when its bit is clear, or when the window is busy and the command is not help, About or the placeholder list. Since the commands are all implemented now, the bit only adds a second reason for a command to go grey. It makes the enabling rule harder to read, and the header comment still talks about a command "not built yet". I'll drop the member, the static helper, the bitset include and that part of the comment. The enabling check then keeps just the busy condition.

I considered leaving the bitset and setting every bit, but that keeps a concept with no meaning. The built field in MainCommandDef and its uses elsewhere probably go too, and I still need to check that. Tests that build a MainWindowState or compare command states should be checked for any reference to built. They should pin down that, while busy, only ItemHelp, ItemAbout and itemPartPropertyVarList stay enabled.